When the pipe-based call source's wait on its handles fails, the worker quietly stops serving, yet the phone still reports that it is receiving calls. The status should show the loss. Also, a setup failure other than a thread-creation error should not escape start().

Right now the worker's loop returns on either WAIT_OBJECT_0 (the stop event) or WAIT_FAILED. It handles both the same way, so a failed WaitForMultipleObjects ends the thread without any status change. The user then sees a receiving state that no longer holds. I am splitting the two results. A stop stays a plain return. On WAIT_FAILED I call target_.lose(GetLastError()) before returning, and only if lost is not already set, so the loss is not reported twice. The error code has to be read right there, before anything else can overwrite it.

In start(), the catch only covers std::system_error, which is what std::thread throws. Moving the instances into the lambda and the other setup can probably throw other exceptions, std::bad_alloc for one. So I catch std::exception and still report cannotSetUp(ERROR_NOT_ENOUGH_MEMORY). The includes change to match: exception in, system_error out. A test for the wait-failure path is hard to force, so I would at least check that stopping still produces no loss status.